The command-line tool can only render one area at a time. It has no way to look at the whole game from a script. I want to render the full overview picture, with every area and its door links, to a PNG, the same as the editor's overview shows it, with an optional zoom. I also want to search the game by a piece of a name or by an enemy or object number, to print stats on the image, and to run a check that exits with 1 when it finds an error. Then scripts and CI can check a ROM without the GUI. The usage text must document all of this.

The command table gives each command a name, a usage line and a run function. The render entry documents only the single-area form: IMAGE AREA OUT.png plus many options. printUsage explains the general flags, but says nothing about searching or checking. In the render code, runRender will take an --overview flag and hand off to a renderOverview path. That path takes IMAGE and OUT.png with an optional --zoom of 1 to 4. So the render usage line must show this second form as an alternative after a bar. Otherwise --help lies about what the command takes.

For the new commands, runFind, runStats and runCheck have to exist and be declared somewhere the table can see them. I still need to look at where the other run functions are declared. I keep to the shape of the existing entries: IMAGE first, then --json and --reference FILE, as palettes already has. That way the tools look alike. find needs its QUERY grammar spelled out. A name fragment like "Cloud", "enemy NN" or "object NN" in hexadecimal is not something a user would guess. The exit code of check matters to scripts, so it goes in the general help text and not in its own usage.

Tests should pin down three things. commands() lists find, stats and check with these usage strings. The general usage mentions the exit-on-error rule. The render usage contains the --overview form.